The bad-input tests cover damaged and looping parent links, but nothing checks what happens when a disk's child link is damaged. A disk whose child link file is garbage in both its main and fallback copies should refuse to open with a clear error. That error should say the link is corrupted and name `child.flecklnk`, so that users can tell which file is broken. The library suite should pin this down next to the existing parent-link cases, so that a regression in child-link handling shows up as a test failure and not as a confusing open error.

Today `DamagedAndLoopingLinks` in the library bad-input tests exercises only the parent side. A garbage parent link must fail with "corrupted" and "parent.flecklnk". A parent link pointing at its own disk, and two disks whose parent links form a circle, must both fail with "loop". The child link is the other file a disk keeps. Since no test touches it, nothing would catch the library quietly accepting garbage there or reporting an error that names the wrong file.

To build the fixture, I'm generalising the helper in `BadDisks`. `writeParentLink` currently hard-codes the parent link file name through `CFleckDisk::getParentLinkFileName()`. I'm turning the body into a private `writeLink` that takes the link file name. `writeParentLink` becomes a thin wrapper that passes "parent.flecklnk". That lets a child-link-to-itself case reuse the same relative-URI logic and avoids duplicating it. I'm also adding `garbageChildLink`, which copies the good disk and overwrites both `child.flecklnk` and `fallback/child.flecklnk` with 60 bytes of one repeated byte. I considered damaging only the main copy, but the fallback exists so that the disk can recover from exactly that. Damaging one copy would probably test recovery rather than failure. I'd rather this test pins down the case where there is nothing left to fall back to.

In this file, the new assertion sits beside the parent-link ones and uses the same `expectOpenFails`. It expects the message to contain "corrupted" and "child.flecklnk". The test should fix two things: opening fails outright, and the message names the child link specifically rather than the parent link or something generic. I still need to confirm that the library's open path reads and validates the child link during construction and wraps the parse failure with the file name. If it does not, the test will show that, and the fix belongs in the disk code rather than in the expectation.

I'm also adding `childLinkToItself`. The command-line tests use it to expect a "circle" error from import, info and child creation. For the library suite, I'm adding only the garbage case for now. Whether a plain open of a disk whose child link points back at itself should fail, and with which wording, still needs a look before I assert it here.

On the command-line side, the garbage child link should make every opening command fail naming `child.flecklnk`. `info` should say "damaged link file". Creating a new child under that disk should fail as well. Those expectations live in the CLI test and depend on how the tools format library errors. That formatting probably needs checking so that the phrases match.

While in this file, I'm reflowing several calls to the formatter's current layout. These are some of the `expectError` calls with a lambda argument, the range-for initializer lists in `FoldersThatAreNoDisksAndDamagedHeaders` and `DamagedFleckFilesFailTheirReadOnly`, and the "create over a disk" check. The arguments and expected substrings stay exactly the same, so those tests keep their behaviour. The only semantic addition is the child-link assertion.